Writing an export to disk is handled separately by the print output and by the record files save, and the two behave differently. The print path reports a bare device error with no file path, while the record path names the file. Every grid or data-set export should replace the target only when complete, leave the old file intact on failure or cancel, and word file errors the same way.

Today PrintOutput::exportGrid and RecordFiles::writeExport each open a QSaveFile, run the writer, call cancelWriting when the result is not Written, and commit afterwards. The copies differ. exportGrid returns file.errorString() on its own for open and commit failures, while writeExport says "无法写入文件 %1: %2" with the path. exportGrid checks that createExporter returned something. writeExport dereferences the exporter without a check, which probably only holds because every Target maps to a known format. I want one helper in the export module that owns the save-file lifecycle and takes the writing step as a callback on a QIODevice. That way the data-set path (saveDataSet for Adtg/Xml) and the grid path share it. A second helper then covers the common grid case: create the exporter, report "未知的导出格式" if there is none, and copy exporter->errorString() into error only when the status is Failed.

Cancellation must cancel the write and leave error alone. The writer sets error on its own failures, and the helper only sets it for open or commit problems. Directory creation stays in exportGrid, because record files do not create folders. The print path's messages change to the path-prefixed form. The header probably needs <functional> for std::function, which still needs a look. Tests should check three things: a cancelled or failed export leaves the previous file byte-identical with no temporary file beside it, an unwritable path yields the "无法写入文件" message naming the path, and an exporter failure surfaces the exporter's own message.